The near causes for an unused row exist today only as bits with hand-written values. There is no single place that says how each cause is written for people or for programs. We now need two renderings: a Chinese phrase for the readable report and a short stable code for a new TSV export. We also need to know which causes are dependable enough that a row near only by them can be taken without a second look. If a cause is added later without its wording, or added out of order, the build should fail instead of the report silently leaving it out.

Right now the header declares NearCause as a plain enum with literal powers of two: Spaces is 1, and so on up to OneChar at 128. It also declares textCauses as the union of the first five. Anything that needs to describe a cause has to keep its own list of these bits and write its own words for them. The new TSV writer needs a code string per cause, the report wording needs a Chinese phrase per cause, and both must keep the same order. Copies of that list would drift apart as soon as someone adds a cause.

I want one table that is the single source. I'll start with an index enum whose last member is Count. Each NearCause bit then comes from causeBit of its index instead of a literal, so the bit values stay 1 through 128 and existing users of NearCause and textCauses keep working unchanged. The table is a constexpr std::array sized by Count. Each entry holds the index, a string_view code, a u16string_view phrase and a reliable flag. The size only catches a missing line if the initializer leaves some slot default, so I'll add a constexpr check that walks the table. It requires each entry's index to equal its position and its code and words to be non-empty. A static_assert on that check stops the build when a cause is forgotten or misplaced. I'm choosing this over a switch per rendering because a switch that misses a case only warns, and a second renderer would mean a second switch to keep in step.

The reliable flag is true for the five text causes and for LastColumn, and false for LongerValue and OneChar. Those last two are genuine guesses: the key is only part of the cell, or one character differs. reliableCauses is folded from the table at compile time, so it can't disagree with the flags.

Other code has to follow. The canonical form code keeps one form per class bit, so it should assert that textCauses is still exactly the low five bits. That way reordering the index enum cannot quietly break it. causeWords in the report wording and causeCode in the TSV writer should both loop over causeTable and join the entries with 、 and + respectively. Because of that loop their output follows CauseIndex order, which makes it deterministic. The header needs array, cstddef and string_view.

Tests should fix the codes and words for single bits and for combinations, for example Spaces plus Case giving "spaces+case" and the matching Chinese joined by 、. They should check that zero gives an empty string, that reliableCauses has bits 0 to 5 set and bits 6 and 7 clear, and that the NearCause numeric values still match the old ones.